The main window has no way to open the applied-fraction analysis. Users who want to work through the fraction applied in the sentencing calculation have no menu entry for it. Add a Ferramentas menu between Editar and Ajuda with a "Fração aplicada" item. The item should open that window showing the terms of the last calculation, and reopening it should bring back the same window.

Today TForm1 builds a menu bar with Editar and Ajuda, and ConnectHandlers wires each action to its Execute method through onTrigger. An AppliedFractionWindow exists, but nothing in the main window reaches it. The builder will create the Ferramentas menu and its FerramentasFracao action, and the header will declare the new member and handler. In this file I need to connect the action and write FerramentasFracaoExecute. I'll follow the pattern of m_calendar: keep a pointer that starts null, create the window with TForm1 as parent on first use, and reuse it after that. This keeps whatever the user last did inside it and avoids leaking a fresh window on every click.

The window needs data. I'll pass LastCalculationTerms(m_state) from engine/AppliedFraction.h to Open every time, so a second opening reflects any calculation done in between. I still need to check what LastCalculationTerms returns before any calculation has run, and that Open handles that case without failing. A test should check three things: the action exists under Ferramentas, FractionWindow() is null until the first trigger, and two triggers return the same instance with refreshed terms.